When a run that writes results.h5 stops before it creates the file, the results.h5 from an earlier run stays in the folder and looks like this run's output. A run that makes its own results.h5 should start with none present, so a stopped run leaves none.

In run_sequence, after taking the lock and opening R.rst, the code clears stores that this run will not write. It removes results.h5 only when req.results.h5() is false, and it removes each kResultFiles entry only when text tables are off. The reasoning is that a store the run writes gets overwritten anyway. That holds only if the run gets as far as writing it. If it stops earlier, the old results.h5 is still there and reads as current. Overwriting alone cannot cover that case, so I'll drop the condition and always remove results.h5 at start-up. Missing files are fine because remove just returns false when the file does not exist.

I'm leaving the text tables as they are. Whether they have the same gap needs its own look, probably at how they are opened. The comment needs rewording to cover both reasons for removing the file. A test should put a stale results.h5 in the folder, start a run with h5 on, stop it before the file is written, and check that no results.h5 remains.